When importing sound lines, the list of samples to copy currently includes the samples of protected lines. The import never applies those lines, so their samples should not be copied. The exception is a sample that an applied line also names. The sample list should match what the import actually applies. The fuzz target's description and checks should cover this rule.

Today SelectedSampleNames walks the records together with their selection flags and lists every non-empty sample name of each selected record. It does not consider whether the receiving line is protected. The import skips protected lines, yet their samples are still offered for copying. I want SelectedSampleNames to take an optional isProtected predicate keyed by SoundId and to skip any record it flags. Defaulting the predicate to an empty function means existing callers keep working. A name from a protected record is still listed when an applied record names it, and duplicates stay in order. I could filter the records before calling, but that would push the rule onto every caller. I would rather keep it in the function and its documentation. The import call site probably needs to pass the real protection test.

In the fuzz target the table treats odd ids as protected. The test should check that passing the predicate gives exactly the same names as filtering the protected records out first and selecting all of the rest. The header comment at the top of the target should also say that the samples of protected lines are not copied. The unit test should pin the order and the name kept where another line names it.